The snow model's Cells() fills a cell-iteration setup field by field: rows, ranges, zone grid, nodata, MPI owners and rank, plus the unit and master grids when spin-up is on. That wiring should come from one shared place so modules cannot drift from each other.

Today Cells() builds a CellIterationSetup by hand. It copies FirstRow, LastRow, NCols, RowRanges, BaseZoneGrid as the zone, NoData, MPIRegions as owners and MPIRank. When SpinUpSwitch is non-zero it also sets unitGrid_, masterGrid_ and HydrologicResponseUnits. Every module that iterates cells probably repeats this copy, so a new field or a changed strip rule has to be fixed in each one. I will use StripCellsOf(*this, BaseZoneGrid), plus the unit grid, master grid and units in the spin-up branch. Then the strip and ownership fields come from the model object in one place, and I keep only the spin-up choice here.

Edge cases: the result must stay the same with spin-up off, where no unit grid is set, and with it on. I still need to check that StripCellsOf reads the same FirstRow, LastRow, RowRanges, owners and rank the old code copied. A test should iterate the cells under both SpinUpSwitch values on a multi-rank split and compare the cells and their order against the old setup.